When a command replaces the label window's text (paste from clipboard, photo or OCR parse, opening a file), the old selection offsets stay. A paste-selection button then copies a piece of the new text from the old place. A text set from code should leave nothing selected.

The header describes the change rules for setting text from code. Control keeps selStart and selLength, and the window maintains them. When Form::SetText replaces a text it updates the text and, for a combo, the item index. It leaves the selection offsets alone. After a paste, parse or open, those offsets name a slice of the new text, so a button such as NotesButton copies an unrelated fragment. Clamping the offsets is not enough, because they would still point at the wrong words. The right rule is that a replaced text has nothing selected. I will zero both offsets for text fields in SetText, before Notify, so the widget sees an empty selection.

The header comment and the selStart comment need to state this rule. I am limiting it to text fields, since a list's selected item is a different thing. A test should walk each road that replaces the label text (paste, photo text, OCR text, open). Before each road it should set a selection, and afterwards it should check that the notes button copies nothing. A widget-level check should probably also confirm that the editor's cursor has no selection.